Each of the dump writer's JSON, CSV and TSV field writers converts the field's 8-bit Windows-1252 text to UTF-8 with its own copy of the same two lines. This should become one shared step, so that a later change to that conversion happens in one place and cannot drift between the three formats.

Today WriteJsonString, WriteCsvField and WriteTsvField each clear the member buffer utf8_ and call AppendWindows1252AsUtf8 into it, then escape or quote from utf8_. The duplication is small but exact. I'll pull it into a private Decode(bytes) that leaves the UTF-8 form in utf8_, declare it in the class header with a comment saying so, and have all three writers call it first. Decode fills the existing utf8_ member rather than returning a string, so the buffer keeps being reused across fields and nothing allocates per call. The quoting and escaping rules that follow stay exactly as they are. For the same reason I'm also factoring the repeated create-child, set-data-set, delete-on-throw, set-caption sequence in the main form into one helper used by both places that open a data window.

The one edge case is the empty field. Decode has to clear utf8_ before appending, or text from the previous field would carry over. No behaviour should change, so the existing dump tests should pass unchanged. A test worth having writes several fields of different lengths in a row, with non-ASCII bytes, in each format, to confirm that none carries over.